Every node's adjacency array is taken from the pool in a power-of-two size class of at least four slots. When a node's degree is known in advance, as when a graph is built from a file, that wastes memory and leaves space between the arrays. A caller who knows the degree should be able to get an array of exactly that size, laid out right after the previous node's array. Arrays of exact size should still go back to the pool for reuse when they are freed or outgrown.

At present the pool has one way to hand out memory, take, which rounds the request up to a multiple of 64 and returns it at the bump pointer. takeArray builds on it with size classes, and giveArray puts arrays on per-class free lists, threading them through slot 0. Every cut is a multiple of 64 from a 64-aligned start, so cur_ always stays on a 64-byte boundary and take can rely on that. I want a second kind of cut that rounds only to 8 and sits directly after the previous piece, so that node arrays of known degree lie tightly packed. Once that exists, cur_ can be left off a 64-byte boundary, so take has to round the pointer up before checking for room. It also has to handle a null cur_ and an aligned pointer that lands past end_, and take a new region in those cases.

For reuse, an exact array of capacity c can go back as the class floor(log2 c). That is only allowed when that class is at least the smallest class takeArray hands out; anything smaller stays unused until the pool is reset. The giveArray comment has to say it accepts such arrays. Tests should check that take after a packed piece still returns 64-aligned memory, that packed pieces follow each other with no gap, and that an odd-sized exact array given back and handed out again as a class array holds its full capacity.